Python project detection slows down badly on large monorepos that contain many pyproject.toml files. Every directory holding a requirements.txt, Pipfile or setup.py is checked against every pyproject directory, so the work grows with the product of the two counts. Detection should scale with the number of directories, and the set of detected projects must stay exactly the same.

Right now `analyze_python` takes the directories from `dirs_containing("pyproject.toml")`. For each directory with requirements.txt, Pipfile or setup.py it runs `std::any_of` over all of them. A directory counts as absorbed when it equals a pyproject directory, or when it starts with that directory plus "/" and the pyproject directory is not the root. With many manifests of both kinds, that is quadratic. Instead I'll put the pyproject directories into a `std::set` with `std::less<>`, so I can look up `string_view` substrings without allocating. Then for each candidate I check the directory itself and each prefix that ends just before a '/'. The cost is now the path depth times a log, not the manifest count.

The meaning must not change. A root pyproject ("") still absorbs only the root itself, and a prefix cut is made only at a separator, so "foobar" is never absorbed by "foo". A path starting with '/' would give an empty prefix and wrongly match a root pyproject. The paths are probably relative, but I still need to check. Tests should pin down nested absorption, a root pyproject not absorbing subdirectories, the sibling-prefix case, and a case with many manifests.